The translation tests are split in two. One fixture test checks that the module's statements turn into each engine's text, with their locks and rows. A separate plain test checks that untranslatable statements are refused and that nesting is limited. Across the test suite, closely related checks are being folded into single tests whose names describe everything they cover, so that each behaviour is read and reported in one place.

Right now TheModulesStatementsBecomeEachEnginesTextReportTheirLocksAndGiveTheirRows runs under the TranslatedOnTheStore fixture. For every case in kCases it translates for sqlite and postgresql and then rolls back the session. A separate TEST(Translate, ...) holds the refusals. These are the postgres pairs such as instr with a start position and to_number with a format, each mapped to its expected reason. It also holds the nesting limit. I'm merging the second test into the first. Its body goes after the loop inside the fixture test, and a comment keeps what its old name said: refusals name the engine and the statement, and nesting is limited before the rules see it. The test name grows to say that statements are either carried over with their locks and rows or refused naming the engine.

The refusal checks probably don't need the store. Running them inside the fixture only costs the setup, and they come after session.Rollback(), so they shouldn't depend on the earlier work. I expect translationError and the pair tables to work unchanged in the fixture body, but I still need to confirm that no name clashes with fixture members.